A book built with an intro and outro cut from each episode must remember which cut was used. Today the book record inside the file keeps only the room, file end, chapters offset, metadata hash and per-episode size, fingerprint and offset. Nothing says how many milliseconds were dropped from the start and end of every episode. When a book is reopened or extended, it can't tell what trim it was made with. The record should carry the intro and outro lengths. Books written before this must still be read, as having no trim.

BookRecordBox writes a uuid box. It holds a full-box word of 0, five u64 fields (roomStart, roomSize, fileEnd, chaptersOffset, BookMetaHash), an episode count, then 24 bytes per episode, padded to 8. ParseBookRecord rejects anything whose first word isn't 0 and reads the count at offset 44. The trim in l.trim never reaches the file, so a reopened book can't know what was left out.

I'll raise the box version to 1 by setting the top byte of the version/flags word (1 << 24). I'll put introMs and outroMs as two u32s right after the meta hash and before the count. That keeps every existing offset up to 44 unchanged. The alternative would be to fold the trim into BookMetaHash or only compare it. That would say a book differs but not what trim it had, and it would break old files. The size sum feeding the padding must gain those 8 bytes, or the box stops being 8-aligned.

In the parser, I accept version 0 or 1 and nothing else. I first check that size covers the 4-byte word, then the head length (4 + 40, plus 8 for v1, plus 4). A v0 record gets a default BookTrim, which is presumably zero trim. The count is read at kHead - 4 so both layouts work, and the count bound (size - kHead) / 24 uses the right head. BookRecord probably needs a trim member, which I still have to check.

The box-tree test's sizes move by 8. For three episodes, moov goes from 2048 to 2056 and the uuid from 146 to 154. I'd also pin a round trip of nonzero intro/outro, a version-0 record still parsing with empty trim, and a check that an unknown version is refused.